The main window has no way to share edits as a patch file, to move player data in and out as a CSV table, to trade two players between rosters, or to check the schedule for problems. Users want an Export Patch item in the File menu, CSV import and export plus Swap Players in the Project menu, trading by dragging a player onto another in the project tree, and Check Schedule in the Analysis menu. After a CSV import or a trade, the editors, the tree, any open all-star window and the schedule check must show the new state without a full reload.

Today connectCommands wires the tree's team and player choices and the schedule panel's all-star request. A refresh works at a few scopes: Edit, Team, Player, League, OpenedLeague and Status. leagueChanged picks Team or Player only for the import-team and import-player labels and treats everything else as an Edit. A small saveDetail helper in the anonymous namespace turns a failed SaveResult into text. Patch export probably needs the same text for its own failures, so I move it into a shared SaveDetail header instead of copying it.

I put the new wiring in its own addLeagueTools method, called at the end of connectCommands, so that block does not grow. It builds a PatchExport with the session, messages, dialogs and dialog folder. It builds a RosterCommands with the session, the selection and a callback that stores the editors and the open all-star window's slots before a trade. Without that callback, unsaved values would stay at the old roster place and be lost when the players move. Export Patch and Export CSV also store the editors first, as Save and the other exports do, so they write what the user sees. Import CSV does not need to store first. The tree's playerDropped signal goes to the same swap as the menu command. The menu side has to add the actions and enable Export Patch together with the other ROM commands, and the header needs the new members and a new Players scope.

A trade touches two teams, and a CSV import may touch every team. Team scope relabels only one roster, and League scope rebuilds the whole tree and may be more than these edits need. So I add Players scope. For both labels, kImportPlayersCsv and kSwapPlayers, it refills the player and team editors and relabels every player in every team. For a trade it also shows the current selection in the tree again, because the selection may have moved with its player.

The all-star window is the subtle case. Its slots follow the traded players, so just refreshing names would leave it holding rosters that no longer match, and its close would write them back over the new ones. After a swap it reloads from the league, as it does for League and OpenedLeague scopes. A CSV import still only refreshes names. The schedule check is a lazily created, non-modal ScheduleCheckWindow. Showing it refreshes it and brings it forward. Every refresh updates it only while it is visible, which avoids work while it is hidden. closeSecondaryWindows closes it too, so it does not outlive the main window.

Edge cases: a drop onto the player itself, or onto an empty spot, should probably be refused inside RosterCommands, and I still need to check that. A refresh can run before the schedule check has ever been opened, so the pointer checks matter. Export Patch must be disabled when no ROM is loaded, which the menu code handles.

Tests should pin down several things. A swap label gives Players scope, relabels both teams in the tree and keeps the selection on the moved player. An open all-star window reloads after a swap but only refreshes names after a CSV import. Patch and CSV exports see a value typed but not yet stored. A visible schedule check refreshes after an edit. Closing the main window closes the schedule check. A failed patch export shows the same detail text as a failed save.